The CP932-to-UTF-8 decoding helper in the tests is loose: its loop state is spread out, and it checks errno only after appending to the output string, so the append could change errno first. Tighten it so a rejected byte is detected reliably, without changing the decoded result.

Today IconvDecode declares `i` outside a while loop and re-declares a 4096-byte buffer on every pass. It stores the iconv return code, appends the converted bytes to `out`, moves `i` forward, and only then tests `rc == (size_t)-1 && errno != E2BIG`. That order bothers me most. `out.append` can allocate, and an allocation may touch errno. A later E2BIG could then look like a real rejection, or the other way round. I want to decide "rejected" as a single bool right at the iconv call, before anything else runs. I also want a for loop owning `i`, the buffer hoisted out of the loop, and the two byte counters declared together.

The handling of a rejected byte stays as it is: emit U+FFFD, skip one byte, reset the conversion state. An E2BIG return still just loops again from the new offset. Nearby tests are also being trimmed and reshuffled. The existing comparisons against this decoder should keep passing unchanged, which is the check that the output is the same.